The remote pages rebuild and resend the whole hit log text every time the log changes or the alert list is edited. As the log grows, each new hit costs more. The remote view should receive new hits one row at a time, clear when the log is cleared, and only redo alert markings when the alert list changes.

Right now ServeStation wires HitLog::Changed to a lambda that calls ShowLog with station.Log().Text().Text(), the flattened text of the entire log. The AlertWatcher::ListChanged connection does the same full resend just to re-mark alert rows. So every hit and every alert-list edit pushes the full log to the remote pages. The cost grows with the log's size, and it is repeated work, because a new hit changes only one row.

I want the server to work with rows instead. It gets the initial rows through ShowLog(Text().Rows()). HitLog::RowAdded goes to RemoteServer::AddLogRow, HitLog::Cleared goes to ClearLog, and ListChanged goes to RemarkLog. This mirrors the window, where ListChanged goes to LogGridModel::RefreshMarks and the row marker is keyed on a row type. The marker's parameter type becomes LogRow in both the window and the server, matching what Alerts().Marks takes. RemoteServer still needs these slots and a row-based ShowLog, and I still need to check that HitLog emits RowAdded and Cleared. Tests should cover three things: after adding a hit, the remote page holds exactly the previous rows plus that one, correctly marked; clearing empties the page; and changing the alert list re-marks the existing rows without duplicating them.